Rows in the manage list can point at the wrong day after the notes change. The "Now" and "Active" gatherings and the per-day parts carry over from one load to the next, and they record which day of the source each entry is written under. When days come in at the top, as new days normally do, those recorded days can stop matching the source. The rows then show the wrong day heading, the wrong item or the wrong id. After any change, including moving a day to the top or adding a day at the bottom, the list must match a fresh load.

Today a Part's `home` and a Gathered Member's `home` are plain indexes into the source's days, counted from the top. `item`, `heading` and `id` index `source[home]` directly. `dayOf(place)` returns that index, and `rowAt` and `indexOf` use it straight into `builtSource_`. `gather` and the Gathering merge write `p.section` or `section`, and `dayList` writes `s`. Gathered lists are shared and kept alive on purpose, so that the same address means the same list and the next list can take over entries. But a day arriving at the top shifts every index below it. Anything carried over then names the day one step off.

I could rewrite every carried-over home on each load. That means copying the shared Gathered and the kept day lists, which defeats the reuse. The better fix is to store days counted from the last day of the source, because days come in at the top and the ones below keep their number. A static `Part::flip(source, day)`, which is size minus one minus day, converts in both directions. Every writer stores the flipped number, and every reader flips back before indexing. `dayOf` has to take the source to do that, so `rowAt` must pass `builtSource_`. `indexOf` must also flip before using `p.home` for both `offsets` and `builtSource_[...].items`. Gather, the Gathering merge and `dayList` must all write flipped values. I'll update the comments on Member, Group and `home` to say which way days are counted.

This only moves the problem. A day appended at the bottom shifts every counted-from-last number, and a reorder shifts some of them. That case is rarer, but it must still produce correct rows. Whether the reuse logic already refreshes in that case still needs a look. `dayLists_` stays indexed by `s` from the top, and I'll have to check that mixing the two conventions is right there.

The test that compares lists after changes with a fresh load should gain two steps: a `sections.move(2, 0)`, which brings a day to the top, and an append of a new day section at the end. Together they cover both directions of shifting, and rows, headings and `indexOf` must agree with a fresh build after each.